When a clerk reopens a refused bill on a counter and then throws its lines away, the bill should show up again in the refused list. There should also be a visible note that the current sale settles that refused bill. Today the reopened bill is joined to the counters once, with no lasting owner.

Without that owner, nothing follows the bill while the counter holds it. Nothing lists it again when it is discarded, and nothing gives it back when the session ends.

Right now the SignedInSession constructor calls the free function joinReopenedBills once, wiring the bill standing to the retail and wholesale counters. Reopening goes through another free function, reopenRefusedBill, that takes every piece as an argument. No object lives as long as the session to remember which refused bill each counter holds. So when a clerk removes every line, starts a new bill, recalls a held one, or types over a wholesale product, nothing relists the bill. The billing page also cannot say which refused bill the current sale settles.

I'll make a ReopenedBills object that the session owns. It is built from the container, _billStanding, _retailCounter and _wholesaleCounter. It is declared after those three members so that, when the session ends, it can give back what the counters hold while they still exist. Its reopenedBills() accessor lets BillingPage take it and react to its changed signal. The test terminal creates it the same way and resets it first in closeCounters. Tests should check that a thrown-away reopened bill is listed again for each clearing path, and that a failed read of the queue is reported.